When the disk refuses the write of a line in the sales work table, the line entry breaks badly. A new line, a changed line, or a free-text line can be left half-written in the work table. The running totals do not count that line, and the user is not told anything. What is wanted is that such a failure is reported to the user as a failed write. The work table and the document totals must stay exactly as they were before the attempt, so the document never disagrees with itself.

Today `append_free_text_line` selects the work-lines area and appends a record with `common::append_record`. It then puts ten fields by name, including PROV_CLI, NO_PARTE, CANTIDAD, HORA and BODEGA, and commits and unlocks. Nothing in it catches a `dbf::DbfError`. If the commit hits a full disk, the exception escapes and a freshly appended record may stay behind. `GRABAITEMFAC` has its own try block around the same append-or-lock, fill, commit sequence. Neither path reports the failure in a uniform way or takes back an appended record, so the work table can keep a line that the running totals never counted.

I'm factoring the write into a single `write_work_line` in the line-entry file. It takes the area, a record number (0 for a new line) and a fill callback that puts fields by name. It also takes an operation name and a description for the message. Inside, it selects the area with `dbf::AreaSelect`, locks the existing record with `runner::lock_record_waiting` or appends a new one, calls the fill, then commits and unlocks. On `dbf::DbfError` it deletes and commits the appended record if there is one, and unlocks. That cleanup gets its own catch, because the disk may refuse the take-back too. It then reports "No se pudo grabar " plus the description through `common::report_failure` and returns false.

Passing a callback keeps the free-text line writing by name. Its comment warns that values filled by type would land its figures in the wrong fields. Here the free-text line passes "REG_BLANCO" and "el texto adicional", and includes the line-entry header. Its blank-text guard and its missing-area check stay ahead of the call.

The test should inject ENOSPC on writes to the work file for each of three cases: a new line, a changed line and a free-text line. For each it should check that:
- exactly one failure is told, containing "No se pudo grabar";
- the call returns false;
- NSUMDOCI and NSUMIVAT keep their values;
- the reopened file still holds only the original line.